When the sandbox can open its database, the test only checks that the demo keys can be fetched. It never checks that the demo account is seeded in its own time zone, Europe/Kyiv, even when the list of all zones is not available. A regression in that seeding would pass unnoticed, so the test should cover it.

For each case, the test today checks that the keys request answers 200 when the database is openable and 503 when it is not. On success it checks that `FetchKeys` with the demo login and password returns 0. On failure it checks that the body carries error code 267. Either way it then checks `SetBalance`. Nothing checks what state the seeded demo account is in. Its time zone matters because clients see it, and it should probably not depend on the full zone list being present.

I want the check to go through the public API rather than the database. After `FetchKeys` succeeds, I call `gettimezone` with empty parameters, authenticated with the key. Then I read `result.timeZone` and compare it with "Europe/Kyiv". That tests what a client would actually see. The one-line `if`/`else` needs braces now that the success branch has two statements. The failure branch should keep its 267 check unchanged.